When the test that restores a state while notes play finds a parameter whose change goes unheard, it only reports a list of host indices at the end, compared against the two keyboard-only ones. Nobody can tell from that which parameter it was, what it was set from and to, or which block went wrong. The test also still forces VCO2 SUB RANGE to its upper end, which no longer fits now that the sub range is counted in semitones around unison (0). Each failure should name the parameter and the change as the host shows it.

Right now the loop over host indices collects every index whose last played block is bit-identical to the reference into an `unheard` vector. After the loop it checks `EXPECT_EQ(unheard, keyboardOnly)`. When that fails, gtest prints two vectors of integers. The `SCOPED_TRACE` carries only "host index N", and that trace is gone by the time the final comparison runs. To debug a failure I have to map indices to parameters by hand and guess which value was tried. The checks on the switches the host reported lost (indices 6 and 40) are no better: a block mismatch prints just the block number.

I want one expectation per index, raised inside the loop while the trace still applies. For indices in `keyboardOnly` I expect the sound to stay unchanged. For every other index I expect it to change within `kBlocksAfter` blocks. Splitting it this way also reports both directions of failure on their own: a keyboard-only parameter that suddenly moves the sound, and an ordinary one that goes silent. I'd rather do this than keep the vector and dress up its printout. A per-index message can say what was expected and what was seen.

For the wording I use what a host itself reads. A small lambda calls `Dispatch` with `kGetParamName` and `kGetParamDisplay` into a zeroed 64-byte buffer. The trace gets the parameter's name, and the message reads "NAME set from "X" to "Y" (host value v) in the restore's block". To get the "to" text I have to call `setParameter` on the probe before playing. Until now that call happened only for 6 and 40, just before their reopen check, so I move it up and drop the duplicate there. Setting it once serves both the text and the later `Save(probe)`. One thing needs a look: every index is now set on the probe, not just two. I need to confirm the probe is brought back to the state on each pass, as the `getParameter` read that picks the far end suggests. Otherwise earlier settings would leak into the saved state that the reopen check compares. Switches whose values the database now names, such as VCF ENV MOD SOURCE showing ENV1 and ENV2, will read well in these messages too.

The `values` override for index 17 comes out. It forced VCO2 SUB RANGE to 1.0 because the engine used to take the sub range only from 0 up. That no longer holds now that the sub range is applied as semitones around unison, from -36 to 36, with 0 in range. I expect the default to sit at the middle, so the generic "far end from the state's" rule picks a value that is both valid and audible. VCF SLOPE keeps its 0.0 override, because its values from 2 up sound the same. I reword the comment to mention only that one.

The edge cases are the two keyboard-only parameters, OCTAVE SHIFT and KEY HOLD, which must stay silent, and the sub range, whose chosen end must now actually differ in sound. The `ASSERT_FALSE(heard.empty())` guard stays ahead of indexing `heard.size() - 1`. I need `<algorithm>` for the `std::find` over `keyboardOnly`.

What the test pins down stays the same: every host parameter set in the restore's block is heard from the next block on, except those two. For 6 and 40, every block of the run matches what the state saved afterward plays after a reopen. Only the reporting changes, plus dropping the stale sub-range exception, so it still needs a clean run across all indices.